On Windows, an encoder scan that ends in AccessDenied tells the user to install a udev rule with sudo. That is Linux-only advice and means nothing there. Windows users need a hint that fits their platform so they can actually get the encoder open.

Today AccessDeniedAdvice is a single constant that names the udev rule and the sudo cp command, so every platform shows it. On Windows there is no rule to install, because the HID class driver serves every user. When opening fails there, the likely cause is another program holding the encoder open, and that could be another copy of this utility. So I'm splitting the constant on _WIN32. The Linux text stays exactly as it is. The Windows text tells the user to close any other program using the encoder, then unplug and replug it. I'm keeping the same name in both branches so callers don't change.

The main window test currently spells out the Linux sentence word for word. It should build the expected warning from AccessDeniedAdvice so it holds on both platforms. It should also still pin down that every scan while access is denied repeats the hint.